One of the test files does not match what the project's code formatter produces. Several case tables and a long call are packed or wrapped by hand: one row in a table of three-field cases has an extra space before its third column, and a nested call is broken across lines differently from how the formatter would do it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably fails a formatting check. The file should be laid out exactly as the formatter leaves it, with every test case, value and assertion unchanged.

The test file builds small tables of cases and loops over them. In the `NumberField, DigitsAloneWithin16Bits` test the fourteen field/value pairs are packed several per line, in hand-aligned columns. In the `Regional` test one row has an extra space before `{"12,50", false, "12,50"}`, so it sits one column off the rows around it. In `EmptyOrBlankTextsGetTheirPlaceholders` the nine `{index, empty}` pairs passed to `record` are split across two lines. In `NumbersThatAreNotAllDigitsGiveZero` the `parseDataRecord(record(...), false).item` chain uses an indent the formatter does not accept. None of this affects behaviour. It is purely layout that the formatter wants to rewrite.

The cause is most likely how the formatter handles braced lists once they reach the column limit or contain an entry much longer than the rest. The long `"99999999999999999999999"` string probably stops it from keeping the number table in columns, so it gives one pair per line. The nine-pair `record` list likewise goes one pair per line. For the `Regional` table it keeps the column form but fixes the stray space. For the nested call it moves the right-hand side onto its own line after `auto item =`, puts `record(...)` and `false` on separate lines, and indents `.item` under `parseDataRecord`. I will apply the formatter's output as it is rather than hand-tune the tables or add exemptions around them. Changing the formatter configuration to suit one file would reformat code elsewhere, and it would fight the project's existing style.

The only real risk is losing or changing a case while the lines move. So I need to check that every entry survives exactly as written. The number table should still hold the same fourteen pairs: the blank, overflow, stray-letter, leading-space, sign, decimal and embedded-space inputs that give zero, plus `"7"`, `"0012"` and `"32767"` that parse. The `Regional` rows have to keep their booleans and expected strings. The blank-text test has to pass the same field indices 3, 4, 5, 9, 10, 14, 19, 21 and 28. The not-all-digits test has to pass the same seven fields and `false`. No production code needs to change.

No new test is needed, because behaviour does not change. Success means two things. The suite passes exactly as it did before. Running the formatter over the file afterwards should produce no further edits, which shows the layout is stable and will not come back as noise in later changes.